ComandoPesquisa mixes naming styles in its public interface. Its methods (defineWhere, limpaWhere, defineOrderBy, temWhere) embed SQL keywords in otherwise Portuguese names. They should be renamed to consistent Portuguese names, with every caller (the search form, the tests and the fuzzer) updated. The generated SQL and behaviour must stay exactly the same.

ComandoPesquisa wraps the base query in "SELECT * FROM (...) PESQUISA". The WHERE clause comes from defineWhere and is stored in where_. The ORDER BY clause comes from defineOrderBy or from the constructor's OrderField and is stored in orderBy_. texto() puts each clause after its marker comment. The behaviour is fine; only the naming clashes with the Portuguese vocabulary used everywhere else.

I am renaming the methods to defineFiltro, limpaFiltro, defineOrdenacao and temFiltro, and the members to filtro_ and ordenacao_. I am keeping the emitted SQL text ("WHERE", "ORDER BY"), the marker constants MarcaWhere and MarcaOrderBy, and ParametroValor exactly as they are. This is a pure rename, so there are no compatibility shims. The callers that must change are TF_PesquisaGlobal_kb (including reabre's temWhere check), the comandoPesquisa unit test, and this fuzz harness. I still need to search for any other caller. The existing QCOMPARE on the full texto() output should keep passing unchanged, which pins down that the rename has no effect on the SQL.